Today the in-process benchmarks time each operation and its CSV-load reference only inside one long-running process. After the first pair, caches, allocator state and loaded libraries are warm, so the figures hide what a user sees the first time the program does the work. Both the cold first run and the warm repeats should be reported. The first pairs should each start in a fresh process that reads the same input files as the run that started it. Processor time should be shown beside wall time, and a child's failure messages should appear in the report.

At present the header offers PairedRuns, which calls the reference and then ours aPairs times in the same process and stops at the first failed run. Benchmarks such as bench_union_sums and bench_check_data rely on it for every pair. UseOwnFolders takes "--keep DIR", else the scratch folder, as both the input and settings folder, and it gives each process a private tmp under the scratch folder. HasFlag checks for bare words. RunChild redirects only the child's standard output into the report, so a child's standard error goes elsewhere.

I want the first pairs each in a fresh process and the warm ones repeated in this process, with both kinds of result reported. The pairing and child orchestration will live in Measure of a new first_and_warm.h. PairedRuns then has no callers, so it goes. StatsOf stays as the way to turn vectors of times into figures, and the PairedStats comment should point at Measure. Keeping PairedRuns next to Measure would leave two ways to run pairs, so I remove it, and HasFlag too. I expect no benchmark needs HasFlag after this, but I still need to check every caller in the project.

A first-run child must read the parent's generated CSVs and not build new ones. So UseOwnFolders takes "--data DIR", which wins over "--keep". Settings for such a child go under its own scratch folder, because the parent's config should not be shared with it or written by it. I document that the child's scratch lies inside the parent's. InputFolder exposes the chosen folder so Measure can pass it on as --data. It is empty before UseOwnFolders has run, and the comment says so.

Wall time alone cannot show whether a cold run was slow because of computation or because of I/O and page faults. ProcessorMs reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread, user and system time. The benchmarks record the difference around each run under the note "processor", and that needs <ctime>. RunChild also redirects standard error into the output file. Failure messages then reach rReport, and a child's start-up warnings no longer land between the benchmark's lines. The header comment mentions this.

A test should check a few points. "--data" overrides "--keep", and settings then go under the scratch folder. InputFolder returns whatever UseOwnFolders returned. ProcessorMs never decreases across work. A child that writes to standard error has that text in rReport. When a run fails partway, StatsOf still gets equal-length vectors, so pairs counts only complete pairs.